The employee setup window and the status code setup window each carry their own copy of the steps that open a table again after another program held it alone and then switch the window's edits to that table's code page. The employee window's Save button even repeats those steps a second time. The wanted outcome is one behaviour for every window: the edits take the table's code page exactly when the table becomes open, whether it was just made or opened again after a refused opening.

Today `EMPSETUP::employees()` records whether `OEMPSERVER` was open and whether it is being made, calls `data::openedTable`, and calls `window::useTableCodePage` if the table was made or has just become open. Because the condition includes "made", the code page is also taken from a table whose first opening was refused. `BUTTON_SAVE` goes a separate way. It calls `openedOrTold` and then sets the code page itself. `STATUSCODESSETUP` has a near copy of the same check inside a lambda. I will put the check once in the header next to `tableAtHand` and `openedOrTold`, as a template over the server type that takes the `unique_ptr`. It applies the code page only when the table goes from not open to open. `employees()` then reduces to a call to it.

In `BUTTON_SAVE` I route the reopen through `employees()` and keep `tableAtHand` only to show the box when the table is still held. That way the code page is set in one place, rather than `openedOrTold` plus a second `useTableCodePage`. I should check that `data::openedTable` really retries the open on an existing but closed table, as `openAgain` does.

A test should cover three cases. A table that is made and open gets its code page. A table that is held, then released, takes its code page on Save and the save goes ahead. A table that is still held shows the held-alone box, saves nothing, and does not switch code page.